Opening a deck currently trusts whatever sits at the path. A named pipe can stall the program, a device file or an enormous file can exhaust memory, and a file that grows while being read is followed indefinitely. Saving also gives a vague message when the disk is full, and nothing ensures the saved file survives a crash. Worse, if another program or a sync tool changes or deletes the deck while it is open, the program never notices and may overwrite it. Decks should be read only from ordinary files of reasonable size, saved durably, and checked for outside changes.

Today `ReadDeckFile` checks existence and folder-ness with `QFileInfo`, then opens the path with `QFile` and hands it to `ReadWhole`. That helper allocates a buffer of the reported size and reads into it. If the file reached that size, it appends `readAll()` on the assumption the file grew. Sequential or zero-sized files go straight to `readAll()`. Nothing limits the total. A character device or a file that keeps growing is read until memory runs out. Opening a FIFO probably waits for a writer that may never come. The checks and the open also happen at different moments, so what was checked is not necessarily what gets read. `SaveDeck` relies on `QSaveFile` for atomicity, maps `QFileDevice` errors to messages in `WriteReason`, and has no specific wording for a full disk.

I want all of the low-level I/O in its own module, `file_access`, so deck.cpp only turns outcomes into Japanese messages. Reading opens the path once with `O_NONBLOCK` so a FIFO cannot hang the program. It then uses `fstat` on that same descriptor to decide between folder, non-regular file and regular file, which ties the check to the open. A file whose size is above `MaxDeckBytes` (one gibibyte) is refused before any byte is read. The read itself never goes past `maxBytes + 1`, so a file that grows mid-read still trips the limit. Each failure kind becomes its own `ReadStatus`, and `ReadFailure` maps it to a message. The missing, folder, access and generic read-error texts stay as they are.

For outside changes, the deck gets a `DiskStamp` recording path, size, modification time in nanoseconds and a content hash, taken when the deck is read or saved. `CheckDeckOnDisk` compares the current file against it. If the stamp is empty or its path differs from `DeckFileName` (for example after a Save As elsewhere), nothing is known and the answer is `AsLastSeen`. A missing file is `Missing`. A non-regular file or a size change is `Changed`. An identical modification time means `AsLastSeen`. A changed modification time with the same size is the sync-tool case: I re-read the file and compare hashes. That way a touch that rewrites the same bytes does not raise an alarm. If the file vanishes between the inspect and the re-read, that reports `Missing`, and any other read failure counts as `Changed`.

Writing goes through a whole-file write that also syncs the containing folder, so the rename is durable. `WriteReason` now takes the whole result and checks for out-of-space first, before the path-based guesses, which would otherwise blame permissions. After a successful save, I inspect the path again for size and time, but hash the bytes I wrote rather than re-reading the file.

Elsewhere, the header needs the stamp struct, the new field on `Deck`, the limit constant, a three-argument `ReadDeckFile` overload and the `DiskState` enum. The old two-argument overload simply forwards with a null stamp. Callers that open decks probably need to switch to the stamping overload and store the result in `DiskStamp`. The save and close paths still need a look to decide where `CheckDeckOnDisk` is consulted and what the user is asked.

Tests should check several outcomes. Opening a FIFO returns promptly as not-a-regular-file. A file above the limit is refused. A folder and a missing path give their distinct messages. After a save, `CheckDeckOnDisk` reports `AsLastSeen`, and then `Changed` once the content is altered. Rewriting identical bytes with a new timestamp still reports `AsLastSeen`, and deleting the file reports `Missing`. A stamp for another path is ignored. The out-of-space wording should also be pinned down if a full disk can be simulated.